The quit-after-show mode opens a window and exits without telling us anything. We want it to report whether the codec libraries were loaded by that point. They should load only on first use, and a test needs a way to catch startup or window display pulling them in early.

Today, when quitAfterShow is set, main queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit once the event loop runs. That timer is the right moment to check, because the window has been shown by then. I can read /proc/self/maps and look for "libavcodec". I prefer that to probing with dlopen and RTLD_NOLOAD, which needs an exact, versioned soname. A substring match on the mappings works with any version. This relies on /proc, but the file already includes sys/mman.h, so it is Linux-oriented anyway.

I replace the bare quit with a lambda that prints one stable line, "codec libraries mapped: yes/no", and then quits. I flush stdout first so the line is not lost when the process exits. One edge case is that a failed open of maps also reports "no", so a "no" is only meaningful where /proc exists. A test should run the binary in this mode and assert the "no" line. That pins down that showing a window alone does not map the codec library. The crash and hold paths stay as they are.